Test programs currently write settings and state, such as journals, wherever the user's real configuration and state live, which means the home folder. Running the tests can therefore clutter or overwrite a developer's own console settings, and tests can see leftovers from earlier runs. Each test run should keep this data in a private throwaway place that is cleaned up when the run ends.

This file is compiled into every test program. Right now it only sets QT_QPA_PLATFORM to offscreen, without overwriting a value that is already there. Nothing redirects where settings and state go. Any test that saves settings or writes a journal probably resolves its paths through the XDG base directories, so it lands in the real home folder. New status controls on the panels suggest more code will soon write state, which makes this more pressing.

I'll use the same static-initializer pattern and create a unique folder with mkdtemp under TMPDIR, falling back to /tmp when TMPDIR is unset or empty. I'll point XDG_STATE_HOME and XDG_CONFIG_HOME at subfolders of it, overwriting any existing value so a developer's environment can't leak in. An atexit handler removes the whole tree with remove_all, taking an error_code so cleanup never throws. If mkdtemp fails, I leave the environment alone. That means such a run would fall back to the real folders, which is acceptable but worth knowing about. Processes killed by a signal won't clean up. A test should check that a written journal ends up under the temporary state folder and not under the home folder.